Copy Window Details can only be reached from the tray menu today, so it always looks at the foreground window. Users want a hot key of its own that captures the window under the mouse, set in options like the search box's key. The choice has to persist in the registry with the other settings, or it is lost between runs.

The settings struct ends with SearchKey, which the code stores as JumpKey is stored, with 0 meaning none. The registry layer walks kReadOrder and kWriteOrder, and the agent registers its own hot key and the search box's hot key. I am adding a DetailsKey field to the struct, an entry in both order tables, and folding the two hot keys into RegisterToolKeys so one call re-registers both. I could have added a second register function beside RegisterSearchKey instead, but RegisterHotKey would then need two calls and a second place to keep in step. Each key keeps its own registered flag. A stored value that names no usable key is logged and left off, as it is now for the search key.

In this test file, NonDefaults needs a non-zero DetailsKey, (3 << 16) | 0x44. Without it, the round-trip equality could pass even if the field were never written or read. The dialog-order test must also expect DetailsKey as a REG_DWORD named last, after SearchKey. That matches where the write table puts it, so new names land in the dialog's order. Reformatting the order list is only there to fit the extra name.